A genetic-algorithm run whose population is too large for the machine starts anyway. It draws from the cache and prints members, then fails or thrashes part way. Such a run should be refused up front, before anything is drawn, printed or made, so nothing is left half done.

Today KOLV_GeneticAlgorithm builds a KOLV_Population straight from the params, with no check on mPopulationSize or mNumWords. A population the machine cannot hold is only discovered partway through. By then the cache's draws have happened and members may already be printed. The swarm entry point has the same gap, so I want matching treatment there. I will add a static TableBytes on the population, next to one on the swarm. It estimates the members, the offspring slots and the float weights from the params alone, and KOLV_FitsInMemory in the pages helper checks that estimate before the try block. If it fails, std::bad_alloc is thrown.

I count the size in double so that a huge population size or word count cannot wrap the product. A negative population size counts as zero. The header comment has to say it throws before anything is drawn, printed or made, and callers probably need a look to make sure they handle bad_alloc. A test should pin that an absurd mPopulationSize throws with no output, and that a normal size runs as before.